Patterns in our regex dialect follow Rust's syntax, but Rust's Unicode escapes are refused. Writing `caf\u00e9`, `\u{e9}`, or a class bounded by `\U0001F600` and `\U{1F64F}` gives an "invalid escape sequence" error, even though these are ordinary Rust spellings that schema authors copy in. All four forms should work outside and inside character classes, and match by code point on UTF-8 text. Escapes that are cut short, such as `\u12`, should still be rejected with a clear error. Separately, the touched sources have drifted from the project's clang-format layout and should be reformatted to match it.

The regex layer runs patterns through RE2 but reads them as Rust's syntax. Before any text reaches RE2 it refuses the constructs RE2 would read differently or not at all. The table test covers these refusals: nested classes, set operations such as `&&` and `--`, look-around, `\<`, `\b{start}`, the `x` flag, `-u`, and `\W` or `\b` inside a class. Each has its own message. RE2's own errors pass through with an `error: ` prefix, for example "missing ): (abc" and "trailing \". Rust's `\u` and `\U` escapes get no special treatment, so RE2 meets `\u` and rejects it as an invalid escape. A Rust user would reasonably expect `\u00e9` to work.

The fix belongs in the same place the pattern is already scanned for refused constructs. When I meet `\u` followed by exactly four hex digits, `\U` followed by exactly eight, or either letter followed by braced hex, I rewrite it into RE2's `\x{...}` form. RE2 already understands that form, in and out of classes. I prefer this to matching the literal character and emitting it raw: raw bytes would have to be escaped again if the code point is a metacharacter, and `\x{...}` avoids that. I also prefer it to refusing the escapes with a friendly message, because the request is to accept them and RE2 can express every one of them.

For malformed input, I think the simplest rule is to rewrite only when the form is complete. Anything else passes through unchanged, so RE2 rejects it with "invalid escape sequence: \u". That keeps one source of truth for the error text and needs no new message. `\u12` falls under this rule: it has only two hex digits and no brace. A braced form with no digits, too many digits, or a value beyond the Unicode range probably deserves the same treatment. I should check how RE2 reports an out-of-range `\x{...}` before relying on it. The scanner must also stay escape-aware, so `\\u00e9`, an escaped backslash followed by the letters, is still read as literal text.

Classes need care. The scanner already tracks class state in order to refuse `[\W]` and `[\b]`, so the rewrite has to happen there too. A range whose two ends use different spellings, `\U0001F600` and `\U{1F64F}`, must still become a valid RE2 range. The rewritten escape must also not trip the nested-class or set-operation checks.

The tests go in the existing table, after the RE2 error cases. `caf\u00e9` against "café" should match bytes 0 to 5, which shows that the escape matches the two-byte UTF-8 encoding. `\u{e9}+` against "éé" should give 0 to 4, which shows that a quantifier applies to the whole code point. The class `[\U0001F600-\U{1F64F}]` against "a" followed by U+1F601 should give 1 to 5: it mixes the eight-digit and braced spellings, lands on a four-byte character, and starts past the first byte. `\u12` against "x" should produce RE2's "invalid escape sequence: \u".

The other part is formatting. Several sources no longer match the clang-format style. The long error strings in the regex table, the `WordChars` loop header, the `__deepcopy__` binding, trailing comments on the schema `Node` members, the one-line `case` returns in `matches`, the include order in the validator, and the keyword table in the compiler all need reflowing. None of this should change behaviour. I run the formatter over those files rather than edit them by hand, so the layout matches what CI expects, and I check that wrapped string literals still join into the same message text.